Reading a provisioning profile whose XML has a raw NUL byte inside a string crashes the whole application. Fuzzing found that such a file aborts the process when it is read. That is wrong: any file that is not a valid profile should fail with the ordinary "invalid profile" error. When the NUL sits in a string the record actually needs (application identifier, UUID, Name, team), the profile should be rejected. When it sits in a string the record does not need, such as a device entry, the profile should still parse.

Today stringValue reads a string node with plist_get_string_val. That call copies the value into a malloc'd C string, which is then decoded with QString::fromUtf8 and freed. libplist keeps a NUL byte from the XML inside the node's string, and plist_get_string_val asserts that there is none, so a hostile profile aborts the process before our own validation runs. I plan to read the value through plist_get_string_ptr, which also gives the length. If memchr finds a NUL within that length, the string reads as absent. Otherwise it is decoded with the explicit length. A string with an embedded NUL is never a real profile value, and reading it as absent sends the required fields down the same path as missing or mistyped keys, which already gives the single invalid-profile message. This also drops the free.

The test should build profiles with a NUL in each required field: inside the application identifier, appended to the UUID, as the whole Name, and after the team. It should first assert that the NUL really survives into the bytes, so the case is not trivially passing. Then it checks that each one gives kInvalid. A NUL inside a device string should not matter, and the profile should still parse with its UUID intact, which shows that only strings the record needs are affected.